Parameter sequencer units that appear in the center unit list do nothing today. The handler builds and runs engines only for pitch units, so a parameter unit's snapshot steps never reach the pitch units it targets. Parameter units should run like pitch units. Each one plays the snapshot its chainer requests and delivers its step values to the targets it has switched on. When a parameter unit leaves the list, it should stop sending in the very next block and idle until the host stops. Until parameter units run, a center setup built from them is silent.

Right now the handler owns one engine per pitch slot, and `engineObjectOf` returns null for every other kind. `prepareEngine`, `resetEngine` and `runEngine` switch only on `zu::units::pitch`. `clearLastOutputOf` ignores its argument, and its comment says parameter engines do not exist yet. A parameter unit in the list is therefore never prepared, never run and never cleared, so its targets get no events.

I'll mirror the pitch side. The handler will build a fixed array of `PrmSEQ_Engine`s in its constructor and release them in the destructor, giving each one its slot index and the unit number from `zu::units::unitNumberOf`. Each per-kind dispatch point gets a param branch. A public `getParamEngine` matches `getPitchEngine` and returns null for the wrong kind or a unit without an engine. I'm preallocating because the pitch engines are already preallocated, and it keeps allocation off the audio thread when the list changes. Creating engines lazily on a list change would break that pattern. With engines in place, `clearLastOutputOf` can do its real job and clear the removed unit's last output, so nothing stale reaches its targets.

The edge cases are these. A list can mix pitch, param and kinds that still have no engine, such as the octave-transpose unit. The engine kinds must be copied, and the unit without an engine must leave `centerUnitsChanged` raised so the next block reads the list again. A removed unit must go quiet at once and not wait for the stop. Its engine should still exist, with empty last output and its start flag set, so it restarts cleanly.

The tests should pin down three things. First, a mixed list such as "CT: 100 500 1300" gives three units. Unit 5 gets a param engine, and its engine id should come out as 4. Unit 13 has no engine and the flag stays set. Second, a param unit with one target enabled plays the snapshot its chainer requests and emits a (emenu, value) entry only into that target's event list. Third, after the unit is removed from the list, the next block sends nothing, while the engine stays allocated with cleared output and its start flag set.